The PNG codec sits among the glyph sources, and its encode and decode options belong to PNG alone. Callers such as the clipboard cannot pick a format and options uniformly. The file-format code should live in its own area, with format-neutral encode and decode options that every caller and format shares.

This file is a fuzz target. It decodes arbitrary bytes as PNG and checks the result against the parsed header. It then re-encodes twice, once with Opaque set and once keyed with a GlyphSize of 3, and checks that the opaque one comes back intact and the keyed one comes back at the same width. Today it includes "glyphs/png_codec.h" and builds png::EncodeOptions. The codec is moving under formats/, and the PNG-specific options struct is giving way to shared option types, probably in formats/image_options.h. So this target has to follow: the include becomes "formats/png_codec.h" and both option objects become TEncodeOptions.

The Opaque and GlyphSize fields are still set, which the other updated callers also do, so the shared type keeps those names. The fuzz logic itself stays the same: the round-trip pixel comparison and the keyed-form read-back. The other users, a sample generator, the PNG tests and the clipboard code, move over at the same time. Once it builds again, the target still pins down that an opaque re-encode reproduces every pixel and that keyed output is readable at the same width.